Saving a plot as a picture gives too little for a report. The PNG is a grab of the window, so its size and look depend on how big the window happens to be on screen. A user who types a file name without an extension gets a file with no suffix for both CSV and images, which other programs then do not recognise. The saved PNG should instead be a fixed, report-sized picture on a white background. A name typed without a suffix should get ".csv" or ".png" as fits.

Today SaveCsv writes exactly the path it is given, and SaveImage decides by whether that path ends in ".svg". Any other path goes through ChartView->grab().save(path, "PNG"). That grab is a copy of the on-screen widget, so the output size follows the window, and what lies behind the chart depends on the view. When the user types "plot", the file is written as "plot", with no suffix. The fix belongs before anything else: I rename the parameter to the typed name and derive the real path by adding ".csv" or ".png" when QFileInfo reports an empty suffix. I do it this way, not by checking for the expected suffix, so that a name with some other suffix stays as the user typed it. The error message then names the path actually attempted.

For the PNG I stop grabbing and render the scene myself. I use a QImage in Format_RGB32, filled white, at a fixed 1600 by 1000, with antialiasing on, and render ChartView->scene() into the full image with FChart->geometry() as the source rectangle. That draws only the chart, scaled to the page size and independent of the window. The SVG branch stays as it is. A typed name without a suffix now always becomes PNG, so ".svg" must still be typed to get SVG.

The header comments need updating to say that ".csv" and ".png" are added, and that the PNG is 1600 by 1000 on white. The test should save CSV and PNG under names without a suffix and check that "typed.csv" exists. It should also check that "plot.png" loads at 1600 by 1000 and that its corner pixel is white.